HomeShell starts four of its coroutines fire-and-forget: the main tour, the memories tips, crash recovery and the force-update dialog. They are called as plain statements and the returned task is dropped without comment. Nothing at those call sites says this is deliberate. Nothing stops someone from later dropping one of these tasks by accident. I want these launches to be explicit, and I want any silently discarded task from these helpers to show up as a compiler warning.

Right now maybeShowMainTour, maybeShowMemoriesTips, checkCrashRecovery and showForceUpdateDialog are static QCoro::Task<void> functions taking a QPointer<HomeShell>. They are called bare from the constructor's force-update handler, from onTabSwitch and from afterFirstFrame, and each result is thrown away. Right next to them, SyncManager::syncIfNeeded is already wrapped in unawaited, so the codebase has a convention for intentional fire-and-forget that these calls skip. A reader cannot tell a deliberate detach from a forgotten co_await.

I'll mark the four declarations [[nodiscard]] in the header and wrap each call site in unawaited. I'm not awaiting them instead, because the callers are ordinary slots and constructors, not coroutines. The QPointer argument already covers the shell going away while a dialog is pending. Behaviour should stay the same, but unawaited's exact semantics still need a look to confirm that. Once the attribute is in place, a build with warnings enabled should flag any remaining bare call. A clean build is the practical test. Beyond that, tab switching to index 1 and first-frame startup should still show the tips, tour and recovery as before.